The configuration file's layout is spelled out three times: once in the writer, once in the check pass that compares a loaded file with the island, and once in the reader that extracts a file's contents for comparison. Each hard-codes its own sequence of headings and counts of lines to skip, so a change to the layout has to be repeated in three places and can drift between them. All three should follow one shared description of the file's layout. Their behaviour should stay the same, including the same tolerances and refusals.

Today each reader builds its own `Righe` and walks the file by hand. It reads line 1 and branches on `IntestazioneModuli` versus `IntestazioneProtocollo`. It passes over headings with `salta(n)`, which simply discards n lines. The numbers 1 and 2 that count those lines encode the layout implicitly: the protocol name plus the address heading, for instance. The writer meanwhile emits the same structure on its own. Because the other files now walk a shared layout (`percorriFile` over a `Disposizione`, calling `intestazione` and `valore` per `Voce`), the line reader needs a base that plugs `Righe` into that walk.

I'll add a reader-side subclass of `PercorsoFile` that holds the `Righe`. Its entry point reads line 1, maps it with `disposizioneDi`, and refuses with `Motivo::Intestazione` if no layout matches. It hands the layout to a virtual `disposizione` hook, then walks. Headings default to a single skip, so `salta` no longer needs a count. The comparison reader and the check pass both treat the protocol heading after the module rows as optional, so `Righe` gains `saltaSe`. It steps past the next line only when its trimmed text equals the heading, and it never reads past the end. The protocol name line is always skipped. The baud rate's text line is not even looked for, since a file may end before it. A shared `nonLetta` helper handles those two voices before each subclass's switch.

The walk is driven by the layout rather than by the file's contents. So the check pass still has its special case: when module rows are not read, their lines contain the protocol heading. Tests should cover both layouts against the same files as before. They should also cover a file missing the optional protocol heading, a file ending before the baud-rate text, and an unknown first line, which must still be refused as a heading error.